Opening a port only ever reaches one of three fixed kinds: a numbered COM port, a device path, or the simulator. The port-string parsing and the JDM serial wiring are hard-coded in the pin interface, so a new kind of programmer, such as one driven over GPIO lines, cannot be added without editing that core. Choosing a back end by the port string's prefix should be pluggable. A port that opens but whose lines never answer should be refused. For a working port, the GetDllInfo text should report how fast its lines switch, since USB serial adapters can be slow.

Today PinInterface holds a SerialLinesOpener. openBackend calls parsePortName and branches on PortKind. Simulated names go to openSimBackend. COM numbers become a device via comPortDevice, and paths are used as they are. A serial port ends in JdmBackend::open. Every new back end would mean another enum value and another branch here. So I'm switching the constructor to take a BackendTable, plus a MonotonicClock that defaults to steadyClock(). openBackend then just asks findBackend for the first entry whose prefix matches, in any case, and calls that entry's open with the whole port string.

That moves the COM parsing into the serial entries, where serialBackendEntries builds the "COM" and "/" rows. PortName shrinks to parseComPort and startsWithIgnoringCase. I'm not keeping the parser and bolting a table onto it, because the prefix test already decides the back end, and each entry can reject its own malformed input with its own message. An unmatched prefix still reports kBadPortName. An unknown simulator name is probably now reported by the simulator's own entry, so that needs a look. Tests change to inject serialPortsOn(os) rather than an opener.

In comInit, once the backend opens, I run measureLineCosts with the clock. If that gives nothing, I fail with describe() plus kLinesDoNotAnswer, close the backend and show the no-port text. Otherwise info ends with ". " and speedText. Tests should cover prefix matching ("GPIO" without a colon, "SI", and "" must not match), the lines-do-not-answer path leaving no port open, and an info string that begins with the wiring text followed by the cost text.